The simulated bus gives tests no way to act at the moment a device's bootloader answers the program's entry. A test needs to change the world there, for example by swapping an image file, so it can check how the program behaves differently before and after entering the bootloader.

Today, when raw bytes arrive while a bootloader runs, the bus thread in SimBus::Impl::run passes them to boot->feed and collects the replies. It then takes any hand-over and follows the bootloader. A test has a responder hook for ordinary instructions, but nothing fires when a bootloader first answers its entry prompt. The reply is computed and sent with no chance to intervene in between. I'll add a setter that stores a callback under d->mutex, next to the responder. The Bootloader needs an answeredEntry() accessor that tells whether its phase has left Entry.

In run I capture answeredEntry before feed and check it again after. The callback then fires exactly once, on the transition, with bootId, and before the replies go out. Hooking into feed itself would push test concerns into the bootloader. The callback runs with the bus lock held, so the header comment must warn that it must not call back into the bus. A test should pin down that the hook runs before the answer reaches the program, and that it does not run again on later prompts.